BACnet protocol numbers such as reject reasons, application tags, object types and property identifiers are scattered. They appear as local magic constants in tests and as a lone reject-reason constant in the reject header. I want one shared, named source for these numbers. Code and tests would then agree, and adding values would not mean copying raw integers around.

Right now the reject header defines kRejectReasonUnrecognizedService = 9 next to encode_reject. The test files each declare their own constexpr copies: kReal, kNull, kUnsigned in the value-text tests, and a long block of object-type and property numbers in the decoding tests. These duplicates can drift, and the reject constant lives in the wrong place. I'm moving them into a protocol_numbers header with namespaced groups: reject_reason, application_tag, object_type and property. Every user then includes that header and refers to, for example, reject_reason::unrecognized_service.

In this test file the only change is the reject call in the routed-requester test. It now includes the new header and passes the named reason. The expected bytes stay exactly as they are, ending in 09, so the test still pins the numeric value 9. The transaction table's reject path gets the same substitution. After removing the old constant, I still need to grep the project for any remaining uses of kRejectReasonUnrecognizedService.